The MXF writer tests only cover short clips, a handful of frames each. Nothing checks a clip with more edit units than a single index table segment can hold, so writing and reading back long clips goes untested. Add a long-clip case to the round-trip suite so that multi-segment indexing is exercised and stays correct.

The parameterised round-trip suite builds a ClipEssence per ClipCase. Each picture is 3000 + 17*i bytes, filled with a pattern from the frame and byte index. The longest current case is 7 frames, so an index table never needs more than one segment. I want a PAL 25/1 case with no sound channels and 6000 frames, which should be past what one index table segment holds. That number is my expectation; I should check it against the writer's actual segment limit.

With 6000 frames, picture sizes growing linearly with i would reach about 100 KB per frame, roughly 300 MB in total. That makes the test slow and memory-heavy. Cycling the size with i % 64 keeps frames small but still varied, so the variable-size index entries still mean something. The fill pattern keeps using i, so frames stay distinct. Existing cases have fewer than 64 frames, so their sizes don't change. The test should check that every frame reads back byte-exact and that the duration is right.